Today an uncompressed BMP whose file ends before all the rows its header claims still loads. The missing pixels come out black and the load reports success. This covers a truncated file, a pixel cut in half, and a pixel offset that points past the end. A page that was cut short therefore looks like a whole image with a black band, and nobody is told it is broken. Such files should be refused as damaged, with the failure reason saying so. RLE8 files, where leaving pixels out is legitimate, should keep their current behaviour. The last row still needs no padding.

Right now the BMP reader checks every read against the file length, but it treats a short read as "decode what is there, leave the rest black". For uncompressed layouts that is wrong. The header states the width, height, bit depth and pixel offset, so the exact number of bytes the rows need is known before any pixel is decoded. A file shorter than that is simply damaged. RLE8 is different because its escape codes may skip pixels on purpose, so black there is a correct result and should not be turned into a failure.

My plan is to compute the byte count needed at probe time and hand it to the shared state as `least_input_size`. The generic loader can then refuse the file as `LoadFailure::Damaged` before the pixel buffer is allocated. I expect it already compares the input size against that field, but I still need to check that path. The count is the pixel offset plus a 4-byte-aligned stride times the height minus one, plus the unpadded bytes of the last row. Leaving padding off the final row matters, because a 2-pixel 24-bit single row of 6 bytes has to pass. Unsupported layouts, RLE, and non-positive dimensions return 0 so nothing changes for them. `RawLayoutSupported` has to move above the probe to be callable there. I'll do the arithmetic in 64 bits so a huge offset cannot wrap. I'd rather do this than check row by row while decoding, since the failure then comes before any work and gets a clean reason.

The tests should cover these cases: one row of three present, half a pixel, and an offset pointing past the end, all giving Damaged with a zero result. An exact-length single row must still load with the right colour. In the bad-input suite, the offset-past-end and huge-offset fixtures flip from loading to failing. The header comment needs rewording to match.